The two sweep reporting paths, single-contact and list, each repeat the same step: ask the hit callback about a contact and, if it does not let the sweep pass, record that contact as the stop contact and write the stop position. Because the logic is duplicated, the two paths can drift apart. Both should share one definition of "stop unless passed", with no change in behaviour.

Today _r3xReportSweepContact and _r3xReportSweepListContact both call ask(query, contact). When answer.pass is zero, each sets query->contacts->stopContact to the contact and calls writeStop with answer.along. After that the single-contact version returns R3X_SWEEP_STOPPED. The list version goes on to fill outRemaining from reportRemaining, wantRemaining and the segment distance. The stop-recording step is identical in both and is the part most likely to be edited in one place and forgotten in the other. I want one helper in the anonymous namespace that asks, records the stop when pass is zero, and returns the Answer. The callers still need along and reportRemaining, so the helper returns the whole Answer rather than just a flag or code.

A helper that also returned the final status code would not work for the list path. That path must not return early on a stop, because it still has to compute the remaining distance. Returning the Answer keeps the order the same: the stop is written before outRemaining is touched. The single-contact function then reduces to returning pass when it is nonzero, or R3X_SWEEP_STOPPED otherwise. Tests should check that a passing answer leaves stopContact and the stop position untouched, and that a blocking answer sets both. In the list path, outRemaining should still be filled only after a stop.